Opening an archived pass from the passes list or the history plot reads the archive on the UI thread, so the window can freeze while the database is slow or locked. The read should happen off the UI thread, with the pass appearing in the box once it arrives. A failed read should still be reported.

Today ArchiveSession::OpenPass opens an ArchiveConnection named "open" inline, calls LoadPass and then either says the UnavailableText of the error or continues the pass and shows it in the box. It returns a bool that tells the caller whether that worked. All of this is synchronous on the GUI thread. The history window is moving its reads onto an ArchiveReader too. I'll use an ArchiveReader here as well rather than spinning up my own thread, and make it lazily with the session as parent. Only sessions that actually open a pass need it.

Because the result arrives later, OpenPass can't return success any more, so it becomes void. Callers that checked the bool need a look. The worker lambda must capture only the id and return the pass along with the connection's error. The reply runs on the GUI thread. There it must bail if finished_ is set, because the session may have ended while the read was in flight. The header then needs archive_reader.h and a reader_ member. Tests that open a pass have to wait for the box text rather than compare it straight away.